When a program on the module hits a runtime error such as "Index out of range", the console prints the error, but nothing takes the user to the source line that caused it. A compile error can already be opened by double-clicking it. A runtime error should work the same way: the simulated module's report should open the line by itself, and a double-click on an error line in the console should open it too.

The console widget today handles press, move and release for selection, and reports keys and log failures through std::function callbacks such as OnKey and OnLogFailed. It has no way to tell its owner that a line was double-clicked. The console should not have to know what a runtime error looks like. So I am adding one more callback in the same style, OnLineDoubleClicked, which passes the clicked line's text as shown. I am also overriding mouseDoubleClickEvent. The override reacts only to the left button and only when the callback is set. It finds the line with PlaceAt, takes that row's text through ConsoleText, decodes it from Windows-1252, and hands it on. The device controller then decides whether the line names an image line and maps it back to the source.

For the rest of the feature, the receiver's text goes through a new Received handler that watches for errors. The test helper ConsoleText moves into a shared support header. An integration test should check two things: the simulated module's error opens the include file at line 4, and a double-click on the "Error:" row opens it again.